The tests read pixels back from surfaces in several different ways. Some call the toolkit's own getPixel, and others index the pixel buffer as 32-bit words with their own ad hoc code. Each file also has its own near-duplicate helpers for draining events and splitting colours.

I want one shared way for every test to read a pixel, the same way on surfaces of any depth. That way a drawing bug can't hide behind a flawed reader, and the helpers live in one place.

This drawing test file reads pixels through getPixel, the toolkit's own accessor. That has two problems. The code under test is partly being used to check itself. And the other test files read pixels differently, usually by casting pixels to Uint32 and indexing by pitch / 4. That shortcut only holds for 32-bit surfaces, and this file also builds 8-bit canvases. The shared SDL test header is gaining a declared zxtest::pixelAt that reads pixels of 1 to 4 bytes as SDL lays them out. So I'm routing the three reads here through it: the pixel-set builder, the bevel picture and the CreateSurfaceLike check. I'm not adding a local wrapper.

Elsewhere, the 32-bit-only pixelAt in the other support header has to go so the names don't clash, and the window, slider, tab sheet and game tests switch to the shared helpers. Those helpers also cover draining events and splitting colours. I need to confirm pixelAt works on surfaces that need locking, or that the callers lock them. The existing expectations should pass unchanged. Any mismatch on the 8-bit canvases would point to a byte-layout bug in the new reader, not in the drawing code.